The check that confirms a converged fit sits at a true minimum is too suspicious. It takes the whole gap between a trial step's residuals and their linear prediction as rounding. On long, curved steps that gap is mostly curvature, so real drops in the sum of squares are written off as noise. The fit then stops where it could still improve. Its plateau test is also too strict: it only flags models that vary by less than a millionth of the data's spread. I want genuine progress recognised, and flat models caught at a looser threshold.

Today checkMinimum solves a Gauss-Newton step from the point and halves it repeatedly. For each trial it measures the rounding as the length of trial − res − J·moved plus the last bits, and accepts the trial only if the drop beats kLoweringFactor times 2|r|d + d² plus the floor. That deviation mixes evaluation rounding with curvature, and curvature grows with the step, so the longest and most useful steps get the largest noise allowance. Where the model can give a worst case of its own rounding at params, the true rounding of a step's residuals is at most twice that. So I cap the measured deviation at twice the length of that bound. Where the model gives no bound, or a non-finite one, the cap is infinite and the deviation stands as before. I ask for the bound lazily, only once a step lowers the sum of squares past the floor, because it may cost an evaluation and most trials never get that far.

I also want to stop recomputing work. checkConverged evaluates the values and Jacobian again and refactors them, though the refinement has just had both. The Refinement loop should therefore always hold its ScaledQR in a shared_ptr, and leave it in out_.factors when the last step ends. checkConverged can then pass the outcome's values, Jacobian and factors straight through. That Jacobian is one step stale, which is too little to change the step it gives. In the header, checkMinimum gains a trailing factors pointer defaulting to null, with a forward declaration of ScaledQR, so other callers keep their behaviour.

I raise kPlateauSpread from 1e-6 to 1e-4, and kPlateauMessage must say "ten-thousandth" to match. With the better check, a plateau start may now move on to the data's own peak. The plateau test should accept either convergence with a residual sum of squares of at most 1e-20, or the refusal asking for other starting values.